When someone types a file name without an extension in a save dialog, the file is saved exactly as typed, with no suffix. For example, a DDC script saved as "foo" ends up without ".dsr". The dialog should add the extension implied by the chosen filter, so saved files keep the right type.

Our filters use the "Description (*.ext)|*.ext;..." pair form, and qtFileFilter converts them for Qt. Right now chooseSaveFile goes through QFileDialog::getSaveFileName, which has no way to set a default suffix, so a bare name stays bare. The fix is to build the QFileDialog myself and call setDefaultSuffix. For that I need a small helper that takes the suffix from the first pattern of the first pair. It lowercases the result, so "*.MDB;*.accdb" gives "mdb". It returns nothing when there is no pattern part, when the first pattern doesn't start with "*.", or when the rest is empty or holds '*', '?' or '.'. That covers "*.*", "*.b?k" and named files such as the ibex job filter.

The test should pin each of those cases. It should also check that a normal script filter yields "dsr", so every save dialog that shares the helper gets a sensible suffix or none at all.